Probing the listed files is slow on large trees and on slow disks. Each check resolves the whole path from the top, and a worker waits out one probe before it starts the next. Probing should cost less per file and keep the disk busy while it waits. The report must stay identical byte for byte, including the errno each file gets, with or without the faster path.

Today a probe worker's Context holds only a path string, and each file is checked by stating its whole path. So the kernel walks every component again for every file, even though the list's order groups a directory's files together. I mean to open each directory once per run of its files and probe each file relative to it, so the kernel resolves one component per probe. The report must not change. A directory that fails to open has to give each of its files that open's errno, and a path of PATH_MAX bytes or more has to get ENAMETOOLONG, as stat of the whole path would. On a slow disk, threads alone leave few probes in flight. Once a worker sees its probes waiting, it can move to a per-worker io_uring with up to 64 entries, batching openat and statx across directories. That means the pool has to support jobs that run batches.

Where liburing is missing or the kernel refuses the ring, workers fall back to threads. The header therefore gains a ring setting in Checks, a ProbeRing from options.h that defaults to kWhenSlow. The worker count comment needs updating, since each worker now holds a directory descriptor and possibly a ring plus a batch's directories. The descriptor budget probably needs a look too. Tests should compare reports under kNever and kAlways, covering unopenable directories and overlong paths.